At startup the main window reads the settings file, the general/item name lists and the tactic template, but if any of these cannot be read the program carries on silently with defaults or empty lists, and the user never learns why names or settings are missing. When none is configured and the demo folder is used, the demo's name lists should serve that run without changing the application's own data paths for the rest of the session. I want every startup read problem gathered and shown once, as a single warning, after the window is up and before any file given on the command line is opened.

Today the constructor runs AppPaths::detect() when paths.iniFile is empty and assigns m_ini straight from LoadSecIni, so a failed read is invisible. In startUp the game path is made to end in a separator by hand, and in demo mode the demo's DataRes folder is prepended to m_options.paths.dataResDirs before m_names is filled by LoadInfoLst. That mutation persists, so every later use of the paths, such as saving general names, sees the demo folder first. Neither LoadInfoLst nor the tactic template load tells the caller anything when a file is unreadable.

I am moving the loaders to an out-parameter plus outcome form. LoadSecIni fills m_ini and returns an IniOutcome that I keep as m_iniOutcome, and the ini name comes from GetIniName(m_options.paths), so the "use the real paths" test becomes an empty exeDir, and the MainOptions comment should say so. LoadInfoLst fills m_names and returns the list of unreadable files. LoadTacticTemplate reports through a QString pointer. Rather than keep prepending to dataResDirs, I choose the source at the call: if demo mode is active and the demo's DataRes exists, names come from that folder alone; otherwise from m_options.paths. A demo folder without DataRes therefore falls back to the normal lists instead of silently yielding nothing. The trailing-separator handling moves into completeGamePath, which probably touches only a non-empty path, so the demo check still works on the empty case afterwards.

The messages are collected into a QStringList before the deferred lambda and captured by value, since locals like templateError are gone by the time the timer fires. The warning goes through m_prompter->inform with Prompter::Warning, ahead of openFile or the scenario start, so a test prompter can record it in order. When there are no problems nothing is shown.

The header needs the m_iniOutcome member, and the file commands must follow the new saveGamePath and saveGeneralNames signatures that return an outcome with error and path fields. Tests should pin down that a missing or unreadable settings file, an unreadable list, and a broken template each produce one line in a single warning; that a clean start produces no warning; that demo mode with a DataRes folder loads the demo names and leaves paths().dataResDirs unchanged; and that the warning arrives before a command-line file is opened.